On Windows, a hand-over to the running window is rejected if the sending process has already exited by the time the window checks who sent it. Quick launches that write and quit then get lost. The window should still accept them when the sender is gone, because only this user can open the pipe.

Right now peerIsThisUser on Windows reads the client and server process ids of the pipe and picks whichever one is not us. It then calls OpenProcess on that pid and compares the process's user with ours. If OpenProcess fails, the function returns false. A sender that writes its message and exits before the window gets to the connection has no process left to open, so its hand-over is dropped. I plan to record whether we are the listening end, meaning the client pid is not ours. I will treat an OpenProcess failure as success only when we listen and GetLastError reports ERROR_INVALID_PARAMETER, which probably means the pid no longer exists. Any other failure, such as access denied, still rejects the peer. When we are the client and the listener is gone, there is nothing to hand to, so that case also stays false.

I rely on the pipe's access list limiting access to this user. The pipe name is also becoming per session, because pipes can be seen across sessions. A test of an exited sender would be good. The existing hand-over test is skipped under Wine, though, because its pipes don't buffer when the reader is the same thread. So the coverage is probably the session-suffix check on the name, and the exited-sender case still needs a look.